While a measurement routine runs, the remote interface still lets a client change what the routine's points are measured with. A client can overwrite factory calibration data or a CJC offset for a channel the routine uses, and it can remove or reassign the routine's thermocouple probe. This silently corrupts the routine's results. These requests should be refused with error 14 while the routine holds the resource. Channels, probes and items the routine does not use should stay free.

Today the only routine guard is channelHeldByRoutine(), which answers error 14 whenever any routine is active. It is used for scanning and selecting channels. It does nothing for the factory-data paths. storeFactoryItemData checks only its arguments before calling storeTwoPointCalibrationItemData. storeFactoryCJCOffset checks only that the channel exists. removeThermocoupleProbe force-deletes the probe without knowing whether a running routine's channel depends on it. So a remote client can change the calibration or probe under the routine's feet.

I want a finer question than "is a routine running": does the routine use this channel, this probe, this calibration item? The controller can answer the first two through isUsedByRoutine. For calibration items the mapping is specific. The thermocouple items ciTCchan3, ciTCchan4 and ciTCchanExternal belong to their own input. The reference resistor items serve every resistance input, so they are held if any PRT channel is in use. With per-resource checks available, the blanket channelHeldByRoutine() test in scanChannel and selectChannel can go. measureChannel then decides on its own whether the board may switch, and that needs a look to make sure it still refuses while a routine runs. The probe-command path and assign should use the same helpers, so a held channel keeps its probe and a held probe stays on its channel.

In removeThermocoupleProbe the check sits before the null test, which is fine because it tolerates a null probe and falls through to error 9. Tests should cover several cases: each path answers 14 for a held resource and succeeds for an unheld one, a resistor item is refused when any PRT channel is in the routine, and nothing is refused once the routine ends.